The kill-safety tests are hard to read in two places. In KillWriterManyTimes, the environment for each spawned child writer is set with four separate setenv calls and cleared with four matching unsetenv calls. Nothing keeps the two groups in step, so adding or renaming a variable means editing both and hoping they still agree. In SavedPictureIsAlwaysOldOrNew, the check on the last byte of the saved picture is written as an ASSERT_EQ against true. When it fails it reports nothing useful. I want both places tidied, with the same behaviour, and a failure that shows the byte it found.

Today the spawn loop sets ORX_KILL_CHILD, ORX_KILL_TARGET, ORX_KILL_READY_FD and ORX_KILL_FIRST one by one. ORX_KILL_FIRST alternates between "0" and "1" with the round. It then calls posix_spawn with environ and unsets the same four names by hand. Because the list is written out twice, a variable added on the set side can easily be left in the parent on the unset side, where it would reach later children or later tests. I'll put the four pairs in one local array of name/value pairs. The name is a const char*, and the value is a std::string, so that what, target and the literal values all share one type. The setenv loop and the unsetenv loop then both read that array, so they cannot drift apart. The values must outlive setenv's copy. They do, because setenv copies its arguments and the array lasts the whole iteration anyway. This needs <utility> for std::pair. The structured bindings leave the value unused in the unset loop; that is fine.

The ordering stays the same. The variables are set before posix_spawn, and they are cleared after posix_spawn_file_actions_destroy, before the ASSERT_EQ on spawned. So an early assertion return still leaves the environment clean, as it does now.

In the picture test, the expression "ASSERT_EQ(cond, true)" only prints that false differs from true. I'll cast data.back() to uint8_t once into a local, then use ASSERT_TRUE(last == 0 || last == fill) and stream int(last). Printing it as an int keeps gtest from showing a raw byte as a character. The accepted values stay 0 or fill, where fill is 50 or 200 depending on which size matched.

No new test is needed. Both existing tests should pass exactly as before.